Character classification is done separately in different places. A benchmark file keeps its own private whitespace test, and the file-extension matching code calls the locale-dependent std::tolower. The benchmark and the import code it measures should share one ASCII definition of whitespace and case folding, so their results can be compared and do not change with the process locale.

Right now the benchmark's from_chars peer loop skips leading whitespace with a local IsSpace. It accepts a space or any byte from '\t' through '\r'. Elsewhere, MatchesEntry lowercases both the extension and the table entry with std::tolower on unsigned char, and that result depends on the current C locale. I want one shared header, settings/CharClass.h, that holds the ASCII-only helpers: IsCSpace for the same six whitespace bytes, and ToLowerAscii. The benchmark then includes it and drops its local copy, and MatchesEntry uses ToLowerAscii and no longer needs <cctype>.

IsCSpace has to match the old IsSpace exactly. Otherwise the peer benchmark stops parsing the same tokens as before. Bytes at or above 0x80 must count as non-space and must not be folded. Tests should pin down all six whitespace bytes and a few near neighbours, confirm that only 'A'–'Z' are lowered, and check that extensions like ".ABC" still match entries like "abc". Other call sites of std::isspace or std::tolower probably need the same treatment, and I still need to look for them.